When a service goes down, the database keeps individual scan results and daily roll-ups, but no record of each outage: when it started, when it ended, how bad it got. Users need to list the outages over a time range, for one host or group, and see per-service counts and total downtime.

The storage manager's header declares loaders for history, latest results, statistics and reports, but nothing for outages. Other parts of the work provide the rest: a schema step that creates the outages table, the result writer that maintains outage rows, and target writes that now upsert so outages are not lost by cascade. So this header only needs two read entry points. loadOutages takes a filter (range, and optionally a host or group) and a limit, where 0 means all. It returns open outages first, then newest first. loadOutageTotals groups by host and service and returns count, downtime and longest.

I add the outage_record header for the two types and describe the semantics in the doc comments. An outage overlaps [from, to) if it began before `to` and is still open or ended after `from`. Its seconds are clipped to the range, so an open outage counts up to the range end. Tests should pin down the ordering, the limit of 0, the clipping at both ends and the host/group filtering.